The UTF-8 helpers (validation, whitespace trimming, scalar decoding) are spread across separate copies: workspace code uses one set and evidence and search code use another. The folder picker in the platform layer also depends on the shell's app context, although it only needs to know whether validation mode is on. Text handling should come from one shared core place, and the platform layer should not depend on the shell.

In the workspace location code, configure_workspace_location trims the requested root path with trim_white_space from workspace/text.hpp. file_url_to_path checks each decoded path segment with is_valid_utf8 from the same header. Evidence extraction and workspace search do the same jobs through evidence/unicode_text.hpp. Keeping two copies invites drift, for example one copy counting whitespace differently. I'm moving every caller to core/unicode.hpp and qualifying each call with unicode:: so it is obvious which implementation runs. The search code also switches from count_scalars to scalar_count.

Separately, platform::pick_folder takes a whole shell::AppContext, but all it reads is validation_mode, to decide whether to answer from the scripted environment variable. That forces the platform header to forward-declare a shell type. I'll pass a plain bool and change choose_workspace_location to pass app.validation_mode. The include of shell/app_context.hpp stays in this file because the workspace functions still take the context.

Behaviour must not change. Tests should show that trimming still strips surrounding whitespace from a configured root. They should show that file URLs whose segments decode to invalid UTF-8, or that contain '/' or NUL, are still rejected. They should also show that the scripted folder answer is used only when validation mode is on. Whether anything else still includes workspace/text.hpp needs a look before that header can be removed.